The simulator's request handlers for transitions and the initial state should not commit to an answer before they have read and checked the state the client sent. If the state does not match the loaded system, the client should get only the error "State inconsistent with current system", with no "ok" written first. Input the handler has not consumed should stay in the stream for the command loop. An empty zone should still get "ok" and an empty list of transitions. There is no test covering this, so a regression in the reply order would go unnoticed.

The existing tests cover the simulator's building blocks, such as writeTransitions and the state text helpers. Nothing drives getTransitions or getInitialState end to end through standard input and output. The bug class I care about is ordering. A handler that writes "ok" and then parses the requested state breaks the line protocol when parsing fails, because the client sees "ok" followed by an error. I need to check whether the handlers already read the whole state before answering, or whether that also has to change. Either way, I want a test that pins the contract down.

Calling the handlers directly needs two things: a cached model checker and redirected IO. I'll write a small CachedChecker that derives from EngineChecker and exposes the fixture's system and FilterConfiguration. Its deadlock expression will be constraints({{0, 1, dbm_bound_le(-4)}}). I'll register it with modelCheckerCache().hold and call releaseModelChecker at the end so it does not leak into other tests. For IO I'll use a RedirectedIo helper that feeds a string to stdin. Through it I can inspect both the output and the unconsumed rest of the input, and the rest is what shows whether the handler left the command loop's input alone.

There are four cases. The first request uses location 7, which the system does not have. It must raise a ProtocolError with the message "State inconsistent with current system", write nothing, and leave ".\n.\n.\nversion\n" unread. Reading stops at the bad location vector, and the rest belongs to the command loop. The second case is a valid REQUESTED state followed by "version\n". The output must be "ok\n" followed by exactly what writeTransitions produces for the same system, config, deadlock expression and read(REQUESTED) with 1 as its last argument. Only "version\n" may remain. Comparing against writeTransitions keeps the test independent of the transition text format.

The other two cases are edge cases. In the third, the bounds make the zone empty, 0 <= x <= 1 together with x >= 3. That is valid input, not an error, so the answer must be "ok\n.\n", which is an empty transition list. The fourth calls getInitialState with no input and expects "ok\n" and the initial locations with x >= 0. I'll add an X_FROM_0 constant, "0\n1\n0\n.\n", next to the other zone constants for that case.